The source tree's formatting has drifted from the project's clang-format style. In this file, the table of allocation category names in AllocTypeName is wrapped in a hand-aligned layout. The aligned nothrow array new overload is spread over three lines where the formatter would put it on one. Other files show the same drift in trailing-comment spacing, include ordering and line wrapping. We want every file to match what the formatter produces, so formatting checks pass and later reviews show only real edits.

AllocTypeName keeps a static array of category names, from "eLuaAlloc" to "eOverhead". It returns "eErrorAlloc" for eErrorAlloc and indexes the array for categories in range. The array is currently laid out five names to a row with hand padding. The formatter's column packing would lay it out differently. The nothrow aligned operator new[] also has its body on separate lines. That differs from the formatter's output and from its neighbours, which are single-line forwarders.

The fix is to run the formatter over the file rather than adjust things by hand. In this file it should settle the array into six names a row and pull the overload onto one line. Running the tool keeps the result in step with the other files I am reformatting in the same pass. Those files show the same kinds of drift: two-space trailing comments becoming single-space, includes regrouped and sorted, long calls rewrapped.

The main risk is changing behaviour by accident. The name table must keep exactly the same strings in the same order, because the index is the category value. That includes "eInputMapperAlloc", "eActingAlloc", "eMiscAlloc" and "eOverhead" at the end. The operator new[] body must still just return AlignedNewOrNull(n, al) and stay noexcept. The include reordering in other files probably needs a build to confirm nothing relied on the old order. A formatting check in CI pins this down better than a unit test. Existing tests of category names would show any slip in the table.